When a database statement fails, the warning in the log contains the entire SQL text. For a batch insert with thousands of rows, that one warning can run to megabytes, and it buries the log lines around it, which are usually the ones needed to understand the failure. Warnings should still show enough of the statement to tell which query it was. Very long statements should be shortened, and the log should record how long the full statement was. Short statements should appear exactly as they do now.

Several code paths in TVerbindung write the SQL text to qWarning in full. These are fehlerMerken when a query fails, ausfallMerken when the connection to the server is gone, laufen when a statement arrives after the transaction has already ended, and ziehen when the counter returns no valid number. The warnings use noquote, so the whole string goes straight into the log. A statement that carries a large batch of rows therefore produces one enormous entry. The log output is what makes these failures readable, so the fix belongs there and not in the statements themselves.

I plan to add a small helper in the anonymous namespace. It returns the statement unchanged when it has at most a fixed number of characters, here 400. Otherwise it returns the first 400 characters followed by a note with the total length, so the reader can see the text was cut and by how much. All four warning sites will call it, so the behaviour is the same everywhere. I am not truncating the stored error or the sql parameter. m_fehler and m_fehlercode keep getting the same values as before, and ausfallMerken still checks sql.isEmpty() on the full string. Only the text written to the log gets shorter. The other option is a custom message handler that caps every log line, but that would also shorten long error texts from the driver, which should stay whole.

There are a few edge cases. Exactly 400 characters must pass through unchanged because the check is <=. An empty string passes through too. QString::left counts UTF-16 code units, so the cut can in rare cases split a surrogate pair, which is acceptable for a log line. A test should cover a string of exactly 400 characters, one of 401 that comes back as 400 characters plus the marker with "(401 Zeichen)", and a short string that comes back as is. It should also check that fehlerMerken still stores the full error.